Several test fixtures each carry their own copy of the same setup code. Each one makes a throwaway folder with mkdtemp under the temp directory and removes it in TearDown. The ResultData fixture also has its own helpers for adding nodes and bars to the model. The app tests keep private file read and write helpers as well. These copies drift apart, and every new test file repeats them. The fixtures should share one common way to get a scratch folder that cleans itself up, plus shared model-building and byte-file helpers.

Right now the ResultData fixture's SetUp makes a "vek-resultdata-XXXXXX" folder with mkdtemp, asserts that it worked, and stores it in `dir`. It then points the program-dir override at that folder. TearDown clears the override, resets the model and calls remove_all. The fixture also defines AddNode and AddBar, which push a TGraphPoint or TGraphLine into Model(). The same mkdtemp and remove_all pattern sits in the platform Files fixture, the AppTest fixture, the RecentFiles test and the vdraw tests. The vdraw tests already have a small RAII ScratchDir class. I am moving that idea into a shared test-support header, so each fixture holds a scratch-folder member and its lifetime handles creation and cleanup. AddNode and AddBar go into a model-builder support header and are brought in with using-declarations. Portal() and the other helpers keep calling them unqualified. This assumes the shared versions keep the same parameter shapes, which still needs a check.

One ordering detail matters. `dir` is initialized from `scratch.Path()` in a default member initializer, so `scratch` has to be declared before `dir`. Members are built before SetUp runs, so the folder already exists when SetProgramDirOverride gets it. Cleanup now runs when the fixture is destroyed, after TearDown has cleared the override. The existing ResultData tests should pass unchanged. That shows the folder still exists and is still used as the program folder, and it also covers the node and bar helpers.